When a report number has no report behind it, the access check treats it as open to everyone: every right is granted, and the manager may let a position view, edit or save under that number. A save can then plant a header and grants that a report created later under that number inherits. A missing report should have no rights at all, and users should be told plainly that it does not exist rather than seeing a misleading message.

Today `ReportAccess::rightsOn` starts from a Rights value whose see and change default to true. When the secure-flag query finds no row, it returns that value untouched. The header comment even says a report that does not exist has every right. So `maySee` and `requireSee` pass for a nonexistent ID, and `changeRefusal` has no refusal to give. I'll make the empty recordset return all three fields false, and add a separate not-found message next to the not-visible and not-changeable ones. `requireSee` and `changeRefusal` should check `exists` first and report not-found, so the user isn't told a missing report is "not available to your position". Callers that only use `maySee` would still show the not-visible text. So `refusesSight` should go through `requireSee` and show the exception's message, and `FormReportMan::ViewReportInfo` should pick the message from `exists`. The save path should also refuse when the header update touches no row. The native grant-insert call should refuse a report grant for a missing ID.

Tests: the rule table's case for -5 becomes false/false. A new case uses max(ID)+1. Viewing it shows the not-found text, saving it does not end in Saved, and no allowable-position row is written for it.